MID$ is slow in compiled programs. Every call goes through the generic builtin-function path, even in the common case where the string argument is a string and the start and length are LONG values. Loops that walk a string one byte at a time use MID$ on every pass, so this overhead adds up. I want that common three-argument form to run quickly in the virtual machine. Results must not change: the same substrings, single bytes still coming from the shared one-byte table, and the same "Invalid substring range." error when the range falls outside the text.

Right now CCompiler::Builtin throws away the kinds of its argument expressions. Apart from CHR$ with an integral argument, it always emits a Builtin opcode carrying the function id and an argument count. At run time that means generic dispatch into CEvaluator::FunctionMid, which converts start and length, checks the range, and calls Fail with the literal message. The range check and the one-byte fast path live inside FunctionMid and are tied to CValue arguments and the evaluator's own Fail. So a specialised opcode has nothing it can reuse directly.

My plan is to pull the core of MID$ out into a static CEvaluator::Substring. It takes a CByteString text plus std::int32_t start and length, returns false when start is below 1, length is negative, or start-1+length goes past the text size, and leaves aResult untouched in that case. The message becomes a shared constant, InvalidSubstringRange, and FunctionMid calls Substring. That way the interpreter and the VM cannot drift apart. In the compiler I keep the kind returned by each Expression call. When the function is Mid and the kinds are exactly String, Long, Long, I emit a new Mid opcode with stack effect -2. I add Mid next to Chr in the EOpcode enum and in the dispatch X-list. The handler reads sp[-3..-1], calls Substring, and on failure calls Fail with the constant. Only on success does it pop two values and store the result. Any other argument shape, including the two-argument form, still takes the Builtin path.

Tests should cover a one-byte result coming from the OneByte table, a substring that ends exactly at the end of the text, start 0, negative length, and overrun, all giving the same error message. They should also check that the two-argument MID$ and non-LONG arguments still behave as before.